A file whose copies already sit on the destinations from an earlier, interrupted run can only be copied again today. Resuming truncates and rewrites each copy, even when it is probably complete, which wastes time and wears the drives. What I want instead is to check such a file in place: read and hash the card's file once, read every existing copy back, and compare. Nothing gets written. This should use the same overlapped, memory-bounded run as normal copies, so that re-checking a card's leftovers is no slower than copying it.

Right now `Kopierlauf::kopieren` is the only way a file enters the run. The card thread opens the source and the targets. It hands each destination's writer a Beginn message carrying the open file, then streams source blocks to the writers and to the digest threads. When a writer reaches the end, it passes the file to its check thread, which flushes the batch last-first and then reads each copy back. `Kopierergebnis` still comes from `kopier_engine.h`, and the test fixture still drives the old engine. That engine looks like it is on its way out, so the result type should move here and the include should go.

A copy left behind needs the source side of this path, reading and hashing, and the check side, reading back. It needs no writer. I could build a separate verifier with its own threads, but that would duplicate the pools and lose the overlap with the card thread. So I am adding `nachpruefen` next to `kopieren` and marking the job with `nur_pruefen`. The part of `kopieren` that opens the source goes into `quelle_oeffnen`. It returns nothing when a setup error is already set or the open fails, and it records the error as `einrichtfehler`. The read loop goes into `quelle_lesen`, which takes a count of writers to feed. For a re-check I pass zero, so blocks go only to the digest threads.

The destination thread needs a few changes. When a Beginn message arrives with `nur_pruefen` set, it forwards the job straight to the check queue with no file. The later end message then finds neither a file nor a job, so calling `teil_fertig` must be guarded on the job existing, or it would touch a null pointer. In the batch flush, an entry without a file is skipped, since there is nothing to flush. It is still read back in order with the others. A failed source open, a read error or `bad_alloc` in the loop should stop the job through `abgebrochen`, just as in a copy.

For tests, I am renaming the moved engine tests to a run-based fixture that waits on one job. They should pin down that ordinary copies still match direct hashing and that each copy's `rueck` now matches too. For re-checks, a run over intact copies should report matching read-back values and leave the files untouched. A differing or missing copy should show up in that destination's result, and a missing source should come back as a setup error.